The skinned-mesh scene writes its render, sampler and texture-stage states, its texture, FVF and shaders straight to the D3D9 device. A caller that drives the 3D library through its state cache, such as the benchmark, ends up with a cache that no longer matches the device once the mesh pass has run. Its later draws then skip or repeat state changes. That caller needs to draw the mesh into its own render target and depth buffer with the states routed through its cache. The existing renderMesh path should keep working exactly as it does now.

Today renderMesh binds the scene render target and clears it. It computes the projection and bone constants, then sets about sixteen pieces of fixed-function and shader state directly on device_ before DrawIndexedPrimitiveUP. After the draw it unbinds the vertex shader and turns fog and the Z test back off. Every one of those state calls bypasses anything that sits between the caller and the device. That is fine for a caller with no cache. A caller whose library tracks device state itself, like the bench device with its SetStateRender/ApplyStates family, is left with a stale view after the pass.

The fix I want is to make the state sink pluggable and leave the draw logic alone. I'll split renderMesh in two. renderMesh keeps the render-target bind and clear. A new public drawMesh(seconds, MeshStates&) does the rest against whatever target and depth buffer are current. MeshStates is a small abstract class with one virtual per kind of state the pass touches: render state, sampler state, stage state, texture, FVF, vertex shader and pixel shader. It also gets an apply() that flushes what has been set before a draw. Inside this file a DeviceStates implementation forwards each call to the device, and its apply is a no-op. renderMesh constructs one and returns drawMesh(...) && ok, so its behaviour is unchanged. The bench side supplies a cached implementation that calls into the cache and ApplyStates.

One alternative is to pass a flag or the cache type itself into the scene. That would tie the scene to the 3D library. Another is to have the caller re-read or invalidate its cache after the pass, which is wasteful and fragile. An interface keeps the scene ignorant of who is listening. Shader constants and the draw itself still go to device_ directly. The cache probably doesn't mirror constants, but I should confirm that the bench cache doesn't track vertex shader constants, or it will go stale on those instead.

The ordering matters. apply() has to be called after the pre-draw states and before DrawIndexedPrimitiveUP, or a deferring cache would draw with the old state. The post-draw resets also have to go through states and be applied. Otherwise a deferred cache would hold pending fog and Z changes that never reach the device before the next caller draws. The local ok from the clear no longer lives in the drawing function. drawMesh keeps its own ok from the draw, and renderMesh combines it with the setup result. Because drawMesh is && ok rather than ok &&, a failed target bind still attempts the draw, unlike before. That is harmless, but worth noting.

The header comment on drawMesh should state the post-conditions so a cache user knows what the device looks like afterwards: fog off, depth test off, no vertex shader. It should also say that drawMesh uses the current render target and depth buffer. The CachedMeshStates class needs declaring on the bench side, and the bench should call drawMesh instead of renderMesh.

For tests, I'd pin down that renderMesh's output is unchanged, by comparing frames against the previous direct path. I'd also check that a drawMesh through a recording MeshStates receives the full state sequence with apply() after both the pre-draw and reset groups. Finally, after a cached mesh pass, a following draw through the library cache should render correctly, without fog or the Z test lingering.